The preview of a CRW thumbnail needs pinned-down behaviour for one more kind of damaged file. The thumbnail JPEG is cut inside its image data, and the bytes that come after it in the file hold something that reads as a JPEG marker that has no place after the last scan. In that case the preview should fail cleanly: one failure line in the log and no picture. The look ahead for the end of the image must also be bounded. A stray marker far beyond that bound must not spoil a preview that would otherwise be shown.

When a thumbnail is cut inside its image data, the decoder already shows it as far as it goes; the existing Preview test covers that, with the root directory right after the thumbnail bytes. What is not pinned down is what happens when the bytes after the cut are sensor-like data that happen to hold 0xFF followed by a byte the decoder takes for a marker, such as 0xFF 0x7F. I am not sure what the decoder does with that today. It may report the failure more than once, or show a wrong picture. That needs a look in the decoding path before I change anything.

The outcome I want has two parts. A marker out of place after the last scan is a plain failure: exactly one kFailed line and nothing handed to the platform. The search for the end-of-image marker after the rows must also stop after a fixed number of bytes, probably a constant named kMaxJpegBytesAfterRows next to the other decoding limits. Past that point the data is taken to end there, so the picture is shown as it would be for a thumbnail that simply stops. Without the bound, a cut thumbnail early in a large file would make the decoder scan deep into unrelated data. Any 0xFF pair there could then turn a usable partial preview into a failure.

To test this, the fixture's AnalyseWithThumbnail needs a way to put chosen bytes right after the thumbnail. I'll give it an optional second argument and, when it is not empty, add one more root record (0x2008) after the 0x2007 thumbnail. Existing callers keep their layout, with the directory still following the thumbnail. I'll also extend the comment to say so.

The new test cuts a 96 by 64 JPEG halfway through its image data. First it appends a short run holding 0x34 0x12 0xFF 0x7F 0x20 0x00 and expects one failure line and no pictures. Then it puts the same run behind kMaxJpegBytesAfterRows + 4096 zero bytes and expects an empty log and exactly one picture. That fixes both the single failure report and the fact that the bound is applied.